The data-driven tests for kinds and field parsing have grown rows that mostly repeat what neighbouring rows already check, and the same padding shows up in other test files. I want the tables cut back so each row earns its place and a reader can see at a glance which parsing rule it pins. Fewer near-duplicate rows make the suite quicker to read and cheaper to keep in step when offsets or mappings change.

The kinds table maps a numeric kind, a MAC (maker or foreign) and a name to an expected device type. Kind 1 with a maker MAC and kind 3 with a foreign MAC both expect PQSeries. The kind 1 row already pins the recorder mapping, so I am dropping the kind 3 row. That leaves kind 3 unpinned in this table, though, so I need to check whether that mapping is tested anywhere else before I treat it as redundant.

In the fields table each row gives an offset, raw bytes, a field name and the expected text. The web port at offset 60 has two rows. The 0x00 0x01 row giving 256 already fixes the byte order, so the 0x51 0x00 row can go. For the second address at offset 128 I keep the all-zero row, which stays empty. The 10.0.0.1 row adds little once the 192.168.1.200 row covers bytes above 127, but after it goes, no row here checks that a non-zero address at that offset is actually read. For text fields, the sixteen-byte model row and the twenty-byte siteName row still show that fixed-width fields cut off the next byte.

The cloudId row at offset 140 with twelve bytes, and the address-mode 0 row meaning static, are the only rows here for those two behaviours. Cutting them means this file no longer pins the cloudId offset and width, or the static value of addressMode. Only the value 7 giving DHCP stays. I want to look for other coverage of both before settling on this. Whatever stays must still fail if an offset, a width or a byte order shifts.